Code that needs to go over the child elements of an XML element can only do so today by taking the element's child list and asking it for item after item. That builds the whole list first, and every child visited gets its own fresh element wrapper, even when the caller only looks at each one briefly and lets it go. On large documents and hot paths this costs real time and allocations. I want a cheap way to visit each child element in order, with the option to stop early. It should also behave like the child list when a visit changes the document's structure.

Right now `XmlElementList::Refresh` builds `nodes_` by walking `parent_`'s pugixml children. Each element becomes one entry. Each run of consecutive character-data nodes becomes one entry if `RunIsSignificant` says so. Whitespace-only runs are skipped. The list rebuilds whenever `owner_->version` moves past `builtAt_`. A caller who wants the child elements goes through this list, and every element handed out is a new `XmlElement` made with `MakeRef`. Most callers look at a child and drop it, so that allocation is wasted. Filling the vector up front is also wasted when the caller stops early.

I'll add a visiting entry point in `velko` that takes the parent `Ref<IXmlElement>`, a `ChildElementVisitor` callback and a context pointer. The visitor returns false to stop. If `dynamic_cast` to `xml::XmlElement` fails, the entry point returns false and does nothing, so the caller can fall back to the ordinary interface for elements that aren't ours. While `owner->version` is unchanged, the walk goes straight over pugixml siblings. It uses the same grouping rules as the list and never materialises it. To keep a single source for those rules, I'll pull the loop out of `Refresh` into a free `CollectChildNodes` and have both places rely on it.

Wrapper reuse is the subtle part. A small `WalkWrapper` holds one `Ref<IXmlElement>` along with the raw `XmlElement*` behind it. Before handing out the next child, it checks `current_.shared().use_count() == 1`. If nobody else holds the wrapper, it is repointed through a new `XmlElement::Repoint`. Otherwise a fresh wrapper is made. A visitor that keeps a reference therefore keeps a stable object pointing at the node it saw. I prefer this to having the list itself recycle wrappers, because list items may be kept indefinitely by callers and the list can't know when they are released. `Repoint` must stay restricted to this situation, and its comment says so.

Structural changes during a visit need care. I count `position`, the index in child-list terms of the next node, including significant character-data entries, and I increment it before calling the visitor. If the version changes after a visit, the direct walk stops, because the pugixml sibling it was heading for may be gone or moved. From there I continue the way a freshly refreshed child list would, from the same index. I call `CollectChildNodes` again whenever the version differs from when it was last built. I seed `builtAt` with `owner->version + 1` so the first build is forced. I skip non-element entries and end when `position` reaches the size. This matches what a caller looping over list indices with refreshes would have seen, so switching callers over doesn't change their results.

Some details to check. `next` is captured before the visit, but it is only used if the version is unchanged, so a removed sibling can't be followed. `WalkWrapper` keeps `owner_` as a reference to the local `owner` copy, which outlives it. The new public header `velko/outside/xml.hpp` needs the declaration and the visitor typedef, and this file must include it. Callers that currently loop over the list should probably move to the new entry point, which still needs a look.

Tests should establish the following. Visited elements match, in order, the element entries of the child list, with whitespace-only text between them ignored. Returning false stops the walk at once. A visitor that retains each wrapper ends up with distinct objects, each on the right node. A visitor that releases them still sees correct nodes. Inserting or removing children during a visit continues from the same child-list position, and a parent that isn't the library's element gives false.